When a Database is closed while a ResultSet opened on it is still open, the result set keeps its statement handle. It still reports itself open. Fetching or counting rows then calls ODBC on a statement whose connection is gone, and destroying the result set later frees a handle that belongs to a released connection. Closing a connection should end the statements still open on it: those result sets should act as closed (isOpen() 0, fetch() -1) and be destroyable without touching released handles. Separately, a failure partway through ResultSet::open should not leave a statement handle behind.

Today ResultSet::open allocates a statement on the Database's _hDbc and stores it in _hStmt before it composes the text. When no SQL is given, it calls composeSelect, which runs the subclass hooks, and those may throw. If they do, _hStmt holds a live handle, _lOpen is still 0, and the destructor only calls close() when _lOpen is set, so the handle is never freed. The same function sets _lOpen to 1 before bindColumns, so a throw from binding leaves an object that claims to be open over a half-bound statement. The bigger problem is that the Database knows nothing about the statements running on it. Database::close disconnects and frees the connection, and every ResultSet on it keeps a dangling _hStmt that fetch(), rowCount() and the destructor will all use.

The connection has to be able to reach its open statements, so I plan an intrusive doubly linked list: a small detail::StatementLink in each ResultSet holds pointers to the owner's _hStmt and _lOpen, and the Database keeps the head. On close, the Database walks the list, frees each handle, nulls it and clears the open flag. I prefer this to reference counting or to making Database::close refuse while statements are open. An intrusive link needs no allocation, lets close always succeed in ending the statements, and gives the result sets the defined "acts as closed" state that the header documents. Both constructors point the link at their own members. The copy constructor must not copy the link's prev/next, so it leaves _link default-built. operator= still needs a look to make sure it does not copy the link either.

In open I move text composition ahead of allocation, so a throwing hook runs before any handle exists. After allocation, a local scope guard owns the statement and frees it on any exit until it is released. That removes the explicit SQLFreeHandle on the execute-failure path, which now nulls _hStmt and throws. bindColumns gets wrapped so that a throw nulls _hStmt and lets the guard free the handle. Only after binding succeeds do I release the guard, set _lOpen and attach the link to the Database. Attaching last means the list only ever holds fully opened statements.

On the other side, freeStatement detaches the link first and returns early when the handle is already null, which is exactly the state a Database close leaves behind. Because of that, the destructor can call close() unconditionally. Whether close() itself tolerates an already-closed object still needs a check. fetch() gets a guard after prepareFetch: when not open it calls getCommunication and returns -1 instead of calling SQLFetch on a null handle. rowCount() skips SQLRowCount when there is no handle and returns -1.

Elsewhere the Database needs attach, a static detach (the result set may outlive its connection's list membership, so detach must work from the link alone via its db pointer), an endStatements pass in close, and a disconnect that reports failure. Close then returns failed, with the connection still open, when the driver refuses to disconnect, and endStatements has to fit that contract. The header comment on close() describes the new behaviour. The password masking in dumps travels alongside this work but is independent of it.

Tests should open a result set, close its Database, and then check that isOpen() is 0, fetch() returns -1, rowCount() returns -1, and destroying the result set afterwards does not crash. A hook that throws from composeSelect should leave no handle allocated and no open state. Several result sets on one connection, closed in varying order both before and after the Database closes, would exercise the list unlinking.